The delivery test that checks reception keeps a message it could not store only works on the SQLite message base. It simulates a full disk with an SQLite-only trigger, and that statement fails on a database server. The rest of the suite is being made to run against a server as well as the file. This test should simulate the same failure on either engine, with the same "database or disk is full" wording, so that on both it proves SIM copies survive a failed inbox insert and are stored once the fault clears.

Today receptionKeepsAMessageItCouldNotStore creates a trigger named "full" with SQLite's RAISE(ABORT, ...) inside a BEGIN…END body. Later it drops it with a bare DROP TRIGGER. PostgreSQL accepts neither form. A server trigger needs a separate plpgsql function that raises the exception, a FOR EACH ROW … EXECUTE FUNCTION clause, and DROP TRIGGER … ON the table. The name "full" is also a poor choice because it may collide with a keyword, so I'll use inbox_full. The test checks that the log contains "database or disk is full". The server function should therefore raise an exception with exactly that message, so the same assertion holds on both engines.

I'll put both the install and the removal in one small helper in the anonymous namespace, FailInboxInserts(db, fail). It picks from a pair of statements per engine using db.isServer(). I could branch inline in the test, the way the CLI test handles its fail_late trigger. But this test needs both halves, and a helper keeps the test body reading as "the disk fills, the disk clears". For the server, I send the function definition and the trigger creation together in one execute call. That relies on the server path accepting multiple statements in one exec. On the server side, CREATE OR REPLACE FUNCTION lets a rerun against a database that still has the function go through. The drop removes only the trigger and leaves disk_full behind, which the replace then tolerates.

The assertions stay as they are. While the trigger is in place, both SIM messages remain, no dialog appears, and the engine's error text reaches the log. After it is dropped, the next receive empties the SIM and Message_InBox holds two rows. Other SQLite-specific SQL in the suite, such as PRAGMA checks, is being adapted alongside this test.